The numeric tests include the reference-table helper by bare name and pass bare CSV file names to readRef, so they build and run only when the include path and data directory sit next to the test sources. The test support code and the R reference tables need a shared, organised home. Include paths and table names should resolve from the project root, and the tables should be grouped by suite.

Each numeric test file includes "reference.h" and calls readRef with a bare name such as "logf.csv" or "qf.csv". That works only if the header and the CSV files live in the test directory, or in whatever directory the build puts on the include and data search path. I want the support header to live at tests/support/reference.h, included by that full path from the project root. I also want the R reference tables split into per-suite subdirectories. The tables for the extended functions (log F, quadrature, Bessel, noncentral chi-square, log beta and gamma, and their quantiles) go under numeric_extra. The basic ones (pgamma, pbeta, pnorm, qnorm, lognorm_tails) go under numeric_functions.

In this file I change the include and the two readRef arguments to "numeric_extra/logf.csv" and "numeric_extra/qf.csv". The sibling test files need the same edits. How readRef resolves its argument, probably against a base data directory, still needs a look, so I can be sure the new subpaths join correctly. The CSVs have to move on disk, and the build's include paths need checking. The tests themselves stay as they are, and passing them confirms that every table is found.